Column evaluation of sqrt, sin, cos and exp pays a full out-of-line routine call per column, even for plain defined reals, which are the common case. Formulas that apply these functions over many columns should run faster, and the results must stay exactly the same.

Today ColumnEvaluation::OneOperand hands every unary operator's function pointer straight to ApplyUnaryColumns. Each column element then costs an indirect call into ValueSqrt, ValueSin, ValueCos or ValueExp. Each of those starts with a short fast path for defined reals: Decompose plus SqrtX87 for sqrt, SinOfBits for sin and cos (skipped when KakuMode is 2), and SplitToDoubles with ExpOfDoubles for exp when |hi| < 680. That fast path is what almost every element takes, so the call itself is probably a large share of the cost. I plan to move each fast path into inline bool functions in a shared header. The value routines will call them first, so the logic lives in one place. The column kernel gets a WithFastPath wrapper, templated on the fast function, which tries it inline and falls back to the routine pointer only when it returns false. The sqrt, sin, cos and exp tokens in OneOperand then pick the wrapper.

I dispatch on the token rather than compare function pointers, because the token already tells which operator this is. Other operators keep the plain routine. A false return must leave r untouched. The bounds to respect are the sqrt exponent limit of 16000, the exp cutoff at 680 and KakuMode 2. Tests should check that column results match per-element calls across those boundaries, and for undefined or non-real inputs.